Some lines in the codebase run past the project's column limit, and the formatting is inconsistent. One example is the method call in the tray-registration test helper, which crams its last two arguments onto one long line. The sources should be reformatted to the agreed style so that the automated format check passes and diffs stay readable. Behaviour must not change.

In trayRegistered, the createMethodCall to the fake watcher puts the interface name "org.bramlo.FakeWatcher" and the method name "Items" on a single continuation line. That line runs past the column limit the formatter enforces. The call itself is correct. It targets "org.kde.StatusNotifierWatcher" at "/org/bramlo/Control" and then matches reply items against the process id. Nothing about it is wrong, so the fix is layout only. I am splitting the arguments one per line, aligned under the first argument, which matches how the formatter lays out the similar Activate call in SingleInstance::askFirst.

I am not touching the logic. That includes the 2000 ms timeout and the servicePid comparison. The same formatting pass reaches other files too: single-line short functions, collapsed empty catch blocks, and wrapped EXPECT_EQ calls. It is probably best to run the formatter across the whole tree rather than fix this file by hand. No new test is needed. The existing tray tests should still pass unchanged, and the format check should report no differences.